The provider's Machine constructor is tied to Linux. It reads CLOCK_BOOTTIME and CLOCK_MONOTONIC itself to measure sleep, and it assembles the device list by calling each builder in turn. That keeps the core from building on another platform. The wanted outcome is for Machine to stay platform-neutral, so that the sleep-time source and device discovery can differ per platform while Linux behaves exactly as it does today.

Today machine.cpp includes <time.h> and defines a local Read helper around clock_gettime. When no asleep clock is passed, the constructor falls back to a lambda that returns CLOCK_BOOTTIME less CLOCK_MONOTONIC. It then builds a BuildContext from root, hooks_, restarts_, notes_ and settings. With that context it calls BuildProcessor, BuildMainboard, BuildDisplayAdapters, BuildStorage and finally ApplySourcePins. Every one of those pieces is platform-specific. I could wrap them in #ifdefs here, but that scatters platform knowledge through the one class that should only filter devices and track rates.

Instead I move both concerns behind a discovery header. TimeAsleep becomes a plain function, and the fallback is just `if (!asleep_) asleep_ = TimeAsleep;`. DiscoverDevices takes root, settings and the hooks/restarts/notes triple, and it returns the found vector. On Linux its body should probably be the same builder sequence, including ApplySourcePins, so discovery order and pinning stay identical. The filter that keeps devices with sensors or a name is unchanged, and so are sleptBefore_ and the steady-clock default. The header comment on the asleep parameter must now point at the platform's TimeAsleep. The existing tests that inject their own clocks should still pass unchanged. A test should pin down that DiscoverDevices on a fixture root yields the same devices and order as before, and that a default-constructed Machine gets a non-negative sleep reading.